Several source files no longer match the project's formatting style. In them, long expressions and calls are wrapped by hand in ways the formatter would not choose, comment spacing varies, and includes are out of order. The code should be reformatted so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In RecordCommands::list, the SelectRec call is broken across lines at a point the formatter doesn't choose. The query string is concatenated from the select list, payloadColumn, the table, where and the ordering, and then params follows. The ternary that picks between toByteArray and toString().toUtf8() is also split across two lines at a point the formatter doesn't choose. I'll rewrap both the way the formatter lays them out: the call's arguments aligned under the opening parenthesis, and the ternary's branches each on their own line. The query text, the parameters, the payload check on QMetaType::QByteArray and the output columns stay exactly as they are.

I'm taking a purely mechanical pass and leaving out any cleanup, such as pulling the query into a named variable. Mixing edits like that into a formatting pass would make review harder. The same pass covers the other files: the tests, the migration select builders, aligned trailing comments, and the include order in BackupCommands. Since nothing changes behaviour, no new test is needed. The existing CLI and migration tests should still pass unchanged, and running the formatter's check should report nothing left to fix.